When the VST3 host sends 32-bit audio, the wrapper widens every block to 64-bit scratch buffers, processes it, and narrows it back. The plug-in never sees the host's own arrays, and the conversion costs time and memory. 32-bit blocks should reach the plug-in in their own width, on the host's arrays. The output must stay identical to the 64-bit path, and processing must not allocate.

Right now ProcessAudio works in chunks of mChunkFrames. For 32-bit audio it copies each input channel into mInputs64, points mOutPtrs at mOutputs64, runs the bypass Delay, ProcessBuffers and Mix in doubles, and then casts the outputs back to float. PrepareProcessing sizes those scratch vectors to the block size. The plug-in base already seems able to take float buffers through a 32-bit ProcessBlock. So I want to drop the conversion and route by width: a templated ProcessPieces takes the host arrays plus a per-width pointer set (mHost32 / mHost64). BypassPath's Delay and Mix become templates over the sample type, still storing and fading in double, so the bypass behaves the same. The scratch buffers and their assignment in PrepareProcessing go away. The doc comments need to describe the new width handling.

The processor contract test should pin down three things. A float block before Reset gives silence and reaches nothing. After Reset it reaches only the 32-bit path, not the 64-bit one, with the frame and channel counts intact. The plug-in gets exactly the host's pointers, with unconnected inputs passed as null. A separate audio-path test should compare the float and double instances over uneven chunk sizes. It should check that the outputs match exactly, that no allocation happens, and that the block records are equal.